The untrusted-state check accepts numeric character references of any value, as long as the digit count fits. Once parsed, a reference above U+10FFFF can come out as a different character, such as an over-long 'A' or a '<', or as bytes that are not UTF-8. Such a reference must be rejected so that preset text cannot turn into characters it never contained. Number text that is not UTF-8 must also read cleanly.

Today the reference skipper only counts digits: up to 8 hex or 12 decimal, then a ';'. It never looks at the value. The parser narrows that value to 32 bits, and its writer keeps only 21 of them. So &#x400041; becomes an over-long 'A', and 2^32 + 0x3C wraps to '<'. Capping the digit count further would not help, because the value is what matters. I will build the value in a std::uint64_t while skipping digits and accept only code <= 0x10ffff. A 12-digit decimal or 8-digit hex value fits in 64 bits, so the full value is compared before any narrowing. Surrogate halves, &#0; and &#1; stay accepted, and the doc comments on skipQuotedValue and in the header must say so.

limitExponentDigits also needs to stop at the first byte of 0x80 or above. The number reader never uses such bytes, and stopping there keeps the copy ASCII. readParameterValue can then read it as CharPointer_ASCII, starting after the leading blanks, without building a string from bytes that may not be UTF-8. Tests should pin the U+10FFFF boundary in both hex and decimal, a 2^32-wrapping value, and references inside a number (also in a UTF-16 file), and check that none of them change the processor.